The move rules (dep_valide, pion_bloque, dep_ordi, a_portee and the move enumeration) take the whole game state just to read a few rule settings such as the knight option. They should take only the rules, so that they can be called and tested with a board and a rules value alone.

Today case_acceptee, in the pawn-move phase, calls dep_valide with the target square, the current pawn's position, e.tableau and the full etat_jeu e. dep_valide reads only rule settings from that state, probably cavalier and perhaps the board size. Passing the whole state couples pure move logic to game state. The tests suffer for it: they build an etat_jeu and set jeu.cavalier just to check an offset. I am narrowing the parameter to a rules object, obtained from the state through e.regles(). I could copy the fields into each call instead, but one accessor keeps the callers uniform and keeps the rules together in one place.

The call sites all change the same way: the click handler, the decision help, the board checker, the failure checks, and the tests, including a dessine_plateau that now takes a tableau and rules. The placement branch of case_acceptee still reads e.tableau[x][y] directly. Tests should check that dep_valide, pion_bloque and the move enumeration give the same results from a bare type_regles as they did from a full state, in both king and knight mode.